The fuzz targets for the packet operations (the involution and its conditional form, and key cycling) never check that the result is independent of how many workers do the job. If the multi-worker path ever produced different bytes or a different error than a single worker, nothing would catch it. The targets should run with several workers and require that the outcome matches a one-worker run exactly.

Right now the cycle target calls mirelon::cycle_packet once and checks a few properties. It checks that the output length matches the packet, that chunk size 0 gives the plain substitution, that the key is a rearrangement, and that cycling back restores the packet. The involute target does similar checks for involute_packet and cond_involute_packet. None of them says how many workers the library uses, so the fuzzer probably exercises only whatever the default is. A split-work bug could then go unnoticed, whether it shows as a chunk boundary handled twice or as a different ChunkMismatch reported.

I'll add an LLVMFuzzerInitialize that asks for several workers once at startup. The first call of each operation then gets compared against a run of the same call inside on_one_worker, using same_outcome. That gives one shared pattern from a small support header instead of per-target threading logic. same_outcome has to compare both the success bytes and the error variant with its fields. In the cycle target I place the comparison after the rearranged check and before the error branch, so failing outcomes are compared too. In the conditional form the call can throw, so the one-worker rerun belongs inside the try block, after the domain check.